Program-wide state such as the settings record, preferences, WAN port, text table, window positions and open application path is held in function-local statics. Tests have to reset every piece by hand in setup and teardown, and any reset that is missed leaks between tests. Each test, or each embedding, should get its own fresh set.

Today SettingsRecord::current() returns a function-local static record. ProgramPreferences, WorkingWanPort, UiTextTable and WindowPositions work the same way, and CurrentApplication keeps its path in a file-scope QString. Since all of these live for the whole process, the tests clear them by hand: DialGateTest resets SettingsRecord in SetUp and TearDown, TransferCommandsTest resets half a dozen singletons, and RegisterChoiceDialogTest calls CurrentApplication::clear. I want all of this owned by one AppContext object. Each accessor then forwards to AppContext::current(), and a test fixture can create a fresh context instead of tearing down the old values. Rewriting each accessor to take an explicit parameter would touch every caller, so I keep the static entry points and only change where they look.

For this file, current() becomes a one-line forward to AppContext::current().settings(), and it needs the AppContext include. The types with private constructors need friend AppContext. Prompter keeps a program-wide fallback slot for programs that create no context. A test should check that a new context gives a default SettingsRecord and an empty application path.